The element constants are bare underscore-prefixed names such as _Ra, _Ac and _Co. These names are easy to confuse and crowd the global scope. The tests should use element names written under their type, e.g. the Ra and Ac members of ChemicalElement, so they keep compiling and read clearly once the element enumeration is scoped.

In this test fixture the nuclide ids are built with StoredNuclideId{_Ra, "228"} for the radium dose data and StoredNuclideId{_Ac, "228"} for the actinium bioassay functions. Other tests and the measured-nuclide rule table use the same underscore names. Those names are probably unscoped enumerators of ChemicalElement leaking into the surrounding namespace. A scoped enum, or a renaming of its members, is probably what breaks these spellings. So I spell each element as ChemicalElement::Ra, ChemicalElement::Ac and so on wherever one appears. Other spellings are possible, such as a using-declaration or local aliases, but writing the type out makes each site plain and keeps the tests consistent with the production table.

Nothing about the values changes. The mass numbers, the metastable "137m" suffix, the dose coefficients and the urine and whole-body series stay as they are. Any other file still using the old names has to be updated as well, or the build fails. The existing assertions already cover whether the ids still compare equal and load correctly, so no new test is needed.